The text zero-check benchmark still calls the old standalone file check, which is going away because the importer now checks text another way. The benchmark should time the check the importer really runs, so its numbers stay meaningful and the build keeps working.

Today BM_AssimpTextZeroCheck calls CheckTextHoldsNoZero on the OBJ file each iteration and skips with an error if it refuses. That function reads the first 64 bytes of the file, picks the text units with TextUnitsOfFile, and scans the file with FindTextZerosInFile. It is being deleted. TextUnitsOfFile is also changing: it now asks TextUnitsOfBeginning first, and it skips a UTF-8 byte-order mark before testing the binary beginnings. The replacement entry point is PrepareLibraryText, which fills a LibraryText and a refusal string. So the benchmark has to include formats/LibraryText.h and call it with a fresh LibraryText each iteration, passing false as the second argument. Probably that flag asks for the lighter preparation, but I still need to check its meaning.

I keep a new LibraryText inside the loop so that every iteration does the same work and nothing is reused between runs. The bytes-processed figure stays tied to FileSizeOf, although PrepareLibraryText may do more than the old scan did. That means the numbers are not strictly comparable with earlier runs. The skip message no longer names the removed function. Other callers of CheckTextHoldsNoZero still need a look. Any test should confirm that the OBJ fixture is not refused and that BOM-led and wide files still classify correctly.